The export core and the row writers show message boxes themselves, through the Ui seam, in the middle of a run. Only the front-ends should talk to the user. The core should hand its messages back with the result, and the export dialog should show them, so the core runs and tests without side effects.

At present RowWriter::endExport and reportError call Ui::current().inform or error directly. The export run probably reaches the user the same way. That means the core can pop dialogs while the export dialog's progress bar is still running. I want the writer to collect what it has to say in a list of UserMessage, each with a kind (Inform or Error) and the text, and clear that list at the start of execute. The export result then carries those messages. The dialog's startUp loops over m_result.messages after runExport returns and hands each one to a new Ui::show, which picks error or inform from the kind. That is why the dialog now includes the Ui header.

I'm putting a single show helper on Ui, rather than making each caller branch on the kind, because the command line front-end probably needs the same mapping. Something still has to check that the command line path also shows the messages, or they would now be lost silently. Tests should pin down the cases. A failed row in an animated run should yield an Error message. A non-animated run with soShowMessage should yield an Inform message with the closing text. An export that shows no message should return an empty list. The messages should appear in the order they were raised.